The document class exposes one flat mix of accessors on CReelkeepDoc. Record data (values, columns, count, lookups) sits next to display state (current sort, view flags, display order, labels, actor rows, options, filters, colours, headings, layouts). Tests and helpers that reach into the document can't tell which part of it they depend on. I want callers to read catalogue data through the document's catalogue view and what's on screen through its shown-display view. The old flat accessors should be retired, and this test file needs to compile and behave exactly as before.

This file holds test helpers. LiteralGoToRow works out which row a typed prefix should land on for each view. RandomStep mutates the document options at random. RandomTyped picks a prefix from a random record or from a list of edge strings. All three read straight from CReelkeepDoc through flat calls: Display, ActorRowCount, ActorRowGroupName, Options, DisplayOrder, Value, Labels, OneLineFlag and RecordCount. Those calls are going away now that the document offers separate Catalogue() and Shown() accessors, so each call here has to be re-pointed.

The mapping follows from what each value means. The sort mark and the view predicates live in the display state, so doc.Display() becomes doc.Shown().State(). OneLineFlag() becomes Shown().State().OneLine(), which matches how the other test files are moving, for example CurrentSort() to Shown().State().sort. Actor rows, labels, the display order and the document options describe what is being shown, so they go through Shown(). Raw field values and the record count describe the stored records, so they go through Catalogue(), with RecordCount() becoming Catalogue().Count(). That split also agrees with the other files, where Column and Lookup move to Catalogue() and HeadingColors, Filters and Layouts move to Shown().

One choice needs a thought: whether Options() belongs on the catalogue side or the display side. The other test files read ignoreThe and similar settings through the report input, which doesn't settle it. I'm following the split the document now exposes and putting them on the Shown() side. They drive ignoreTheNormal and ignoreTheOneLine, which only matter for how rows are ordered and shown. I considered keeping thin forwarding methods on the document so that no helpers would need editing. That would undercut the point, which is to make every reader state which half it depends on.

Behaviour has to stay identical. In LiteralGoToRow, the normal-view and one-line branch still indexes the display order by position p. It then looks up the record value through the catalogue using order[p], so the returned row is still the position on screen, not the record index. The actor branch still returns the actor row index, the label branch the label index, and the fallthrough still returns nullopt. In RandomTyped, the empty-catalogue guard has to check Catalogue().Count() before the modulo, or an empty catalogue would divide by zero. The one-third chance of an edge string still short-circuits either way. RandomStep's case 1 still flips whichever ignore-the flag belongs to the view that is not current.

Some lines get longer after the substitution and need rewrapping: the Value call inside the match loop, the ternary for other, and the RandomTyped value lookup. That is formatting only. Other files in the suite need the same substitutions, including the display-mode, record-store and report-pagination tests. Any other file still calling the old accessors will probably fail to compile, which is useful for finding the stragglers.

No new test is needed, because these helpers are test code and the existing suites already check them. What matters is that the randomized go-to checks still agree with the document's own jumping under the same seeds. The fixed expectations in the other suites, such as actor row counts, label counts and title orders, should pass unchanged after the accessor renames.